Bring this alignment-comparison source in line with the project's formatting rules. Several single-line loops still put a one-statement body on the same line as the `while` or `for` header, while other code puts it on its own indented line. Every such loop should be split that way. Behaviour must not change; the point is consistent style and easier reading, stepping and diffing.

In this file, three functions have short loops written on one line. `SpanOf` has two `while` loops that trim leading and trailing '-' from a row. `CountAllIdentical` has a `for` over the selection that shrinks `shortest` to the smallest residue length. `CompareAlignment` has a `for` that pushes a `SpanOf` result for each selected row. Each of these sits beside multi-line code. Other files probably get the same treatment, since the rule is project-wide and likely applied by a formatter config rather than by hand. I keep the loop bodies unbraced, which is the form a formatter produces when it only breaks the line, and I leave one-line `if ... return` statements alone because they are not loops.

Nothing about conditions, bounds or order changes. The `column - 1` and `last - 1` indexing, the `last >= span.first && last >= 1` guard, and the fallbacks to 1 and `length` stay character-for-character identical. I only need to check that no loop body accidentally picks up the following statement. That can't happen without braces, because the body is still the single next statement. No new test is needed. The existing comparison and span tests should keep passing, and a clean build with the formatter check passing is the evidence that this is purely cosmetic.